The end-to-end and engine test sources for Velmora's navigation and error-overlay behaviour do not follow the project's house formatting. Access specifiers are indented by one space, single-statement `if` bodies share a line with their condition, and trailing comments, including the closing namespace comments, are preceded by two spaces instead of one. This makes these files differ from the rest of the codebase and creates noise whenever the formatter runs over them. The goal is to bring these test files in line with the configured style, with no change to what any test does or checks.

The navigation test currently writes `public:`, `private:` and `protected:` with a single leading space inside `RecordingDesktop` and `NavigationE2ETest`. In `windowGeometry` and in the waiting lambda of the fixture, the early returns sit on the same line as their `if`. The trailing comment on the pixel-colour comparison and the two namespace-closing comments use two spaces before `//`. The error-overlay engine test has the same patterns in `findWidget`, `overlayCount`, its own `windowGeometry` and `ErrorOverlayEngineTest`. These files probably predate the current formatter configuration, or were never run through it.

I want a pure whitespace reformat. Access specifiers go flush with the `class` keyword. Each `if` body moves onto its own indented line without gaining braces. Trailing comments take a single space before `//`. I'll apply the project's formatter to these files rather than edit them by hand, so the result matches what it produces and later runs leave the files alone. Hand-editing only the spots I notice would miss some and bring the noise back.

It is tempting to go further, since `windowGeometry` and `Geometry` look duplicated between the two test files and could be pulled into a shared helper. That would no longer be a formatting change, and it would mix behaviour risk into something that should be trivially reviewable, so I leave it alone. Braceless single-statement `if`s stay braceless; I only move the body to its own line. The colour string "255,251,232", the xdotool arguments and the regex stay byte-for-byte the same.

Nothing else needs editing, but other test files under the same directory may carry the same style. They probably need the same treatment, and I should check them. No new test is warranted. What matters is that the suite still builds and every existing test still passes, and that a fresh formatter run over these files produces no further changes.